The file helpers report failure in ways that don't match each other. Reading a whole file hands back a struct carrying a raw errno. Writing a file atomically hands back an optional reason string. Callers then have to translate these themselves: the INI code compares against ENOENT and calls a strerror wrapper, and the script text code turns failures into exceptions. I want both helpers to report through the project's shared result/status types, with a missing file distinguishable from one that exists but can't be read. Callers should then handle storage errors uniformly and without exceptions.

Right now readWholeFile returns a FileBytes, which holds the bytes plus an errno, with 0 meaning success. writeFileAtomically returns an optional string that is empty on success. A public systemReason wraps strerror. Callers work from raw errno: INIAccess::WriteProfile tests old.error against ENOENT so it can tell "start empty" apart from "don't clobber the user's settings". WRText converts failures into FileAccessError throws. Two error shapes plus errno leaking upward is what I want to remove.

I'll have readWholeFile return Result<std::string> and writeFileAtomically return Status, both from storage/result.h. The errno mapping becomes one file-local helper, systemError, which takes the errno and an ErrorCode that defaults to FileUnwritable. It promotes ENOENT to FileMissing only when the caller asked for FileUnreadable. That way the read path keeps its missing-versus-unreadable distinction, and ENOENT during a write (for example, a vanished directory) still counts as FileUnwritable. The reason text is still strerror, so the messages users see stay the same. The helper is internal, so systemReason leaves the header. I considered keeping errno inside Error, but a code that says what it means is better than making every caller know POSIX. The cleanup lambda in the write path can now deduce its return type. Success becomes an empty Status instead of std::nullopt.

The header, WRText and INIAccess all need updating. WriteProfile now checks for FileMissing instead of ENOENT and sets LastError from the reason. WRText::RFile and WFile return Result and Status instead of throwing. WFile clears WText only when the write succeeded. Tests should check three things: opening a missing path yields FileMissing; an unreadable existing file yields FileUnreadable with the strerror text; and a failed atomic write yields FileUnwritable, never FileMissing, even for ENOENT. A profile write over an unreadable INI must still refuse and leave the file intact.